The editor benchmark reports only wall-clock figures for opening the editor: how long the attached call takes and how long it is from attached to the first picture. On a busy machine the wall-clock time to the first picture stretches with whatever else is running, so the numbers from different runs are hard to compare. I want the benchmark to also report how much CPU the host's thread spends getting to the first picture, as a median over the openings, so opening cost can be judged apart from machine load.

Right now each opening takes a CLOCK_MONOTONIC timestamp before calling attached on the view. It records the time the attached call took, then runs the PollRunLoop until lightGreyAt sees the view switch's light grey at 300, 684, with a 5000 limit. It then records the elapsed monotonic time in firstPicture. Both vectors are printed as medians. Monotonic time counts everything, including time the thread waits for the CPU on a loaded machine, and that is the problem here.

I'll take a second start value from CLOCK_THREAD_CPUTIME_ID next to the monotonic one, using the existing seconds helper. After runUntil returns I push the difference into a new vector, firstPictureCpu, and print its median as an indented line under the first-picture line. Thread CPU time is a better choice than process CPU time (CLOCK_PROCESS_CPUTIME_ID). The idle measurement already covers the whole process, and the question here is what the host's thread itself spent. Work done on other threads or in the X server won't show up, which is why the printed label says "the host thread's CPU". I'll also extend the header comment to explain that this figure is stretched less by a busy machine than the wall-clock one.

One edge case: if no picture comes within the 5 s limit, the CPU sample is still pushed, the same way firstPicture is. The medians stay aligned, and the existing stderr message still flags the failed opening. The runUntil loop probably polls, so the CPU figure includes its own polling overhead. That is worth keeping in mind when reading the number. To check the change, I'd run the benchmark with a few openings and confirm that the CPU median is no larger than the wall-clock median and that it stays roughly steady when the machine is under load.